When the output is an ".appiconset", the redraw currently paints each file from one picture per appearance, scaled to the file's size. Sets often carry different artwork at the same size, such as Mac and iOS icons or a designer's hand-made small sizes, and that artwork gets lost. Each file should instead be redrawn from its own picture.

Today runSet collects one base image per appearance through imageOfAppearance. It then renders each file from that image at the file's edge, reusing an earlier render when the appearance and the width match. So two files of one appearance and size, for example a Mac 32 px file and a Mac 16@2x file, come out identical, and any distinct small-size artwork is replaced. I'll have each file decoded from its own bytes with platform::decodePicture and rendered via Image::fromPicture. The decoded picture must be square at the file's own pixel width, or the set counts as unloadable. Reuse then keys on identical file bytes rather than on appearance and size, so duplicates are still drawn once. The load_catalog include goes away in favour of codecs.

The header comment on runDriver needs to say this. The driver test should have two files of one size with different bytes and expect two renders at that size. The catalog test should check every file against a badge drawn on its own colour, including mixed Mac and iOS sets in both orders.